Importing realtime logs into the archive is slower than it should be, and the cost grows with every line taken. For each line, frame merging fully re-parses it just to reach a few columns, and it copies the same line text into several places. Each new frame also costs an extra round trip to learn its id. Large backlogs therefore take far longer to import than the work justifies. I want a realtime import that stays correct but is much cheaper per line. The archive must end up identical: the same frames, kept lines, hashes, stations, sightings and reduced data.

Today the merger reaches columns through a `thread_local telemetry::RealtimeRecord`. Both `PayloadOfLine` and `RealtimeSeriesValues` call `Assign` on the whole line and then read only one field or a handful of fields. Each `Frame` holds `std::optional<std::string> line`, so a join, insert or absorb that keeps a line copies its text again. `InsertFrame` copies the line a further time through `BindBlob`. It then reads the id from a `RETURNING id` row and drains the statement with an empty `while (Step())` loop. None of that work is needed to find the payload or the series values, and it is paid on every line of a big import.

For column access, I will walk the line once with a column visitor and keep only what is asked for: the payload column in `PayloadOfLine`, and the series columns in `RealtimeSeriesValues`. This is better than keeping the record and caching it, because the record's whole job is to split every field, and that is exactly the waste. The import loop that builds `Sighting`s should use the same visitor, so both sides agree on where the payload begins. This matters because `payloadAt` becomes an offset into `sighting.line` itself rather than into the record's storage.

For the line text, `Frame::line` becomes a `std::string_view`. A frame made in this batch, or one whose kept line a join replaces, points at its sighting's line. A frame loaded from the archive reads the text into its own `lineRead` buffer and points at that. The old code used the empty optional to mean "unknown", but an empty view cannot carry that meaning, so a separate `lineKnown` flag takes over. `Join`, `Absorb` and `InsertFrame` must set it everywhere they assign `line`. `Reduce` and `LineOf` switch to views.

Lifetime is the real risk with views. `into.line = LineOf(other)` points into `other.lineRead` when `other`'s line was read from the archive. That works only if `other` stays in `frames_` at a stable address until `WriteChanged` binds the text. I still need to confirm that `frames_` never relocates its elements and is not cleared before writing. I also need to confirm that no frame keeps a view into a batch's sightings after `Take` returns, since the caller clears `batch`. If frames outlive a batch, their views would dangle in the next one. `BindBlobInPlace` with `sighting.line` has the same kind of condition: the bytes must outlive the `Step`, and they do because the batch is still alive at that point.

For ids, I will write the insert with a `{RETURNING_ID}` placeholder and call `InsertedId()` after `Step`. On SQLite this is `sqlite3_last_insert_rowid` on the connection, so no row comes back and nothing needs draining. Any dialect that fills the placeholder with a real `RETURNING` clause has to make `InsertedId` consume that row itself. I still need to check how each backend's implementation handles it. `AddFile` gets the same treatment, which keeps the two inserts consistent.

A test should import a realtime log and compare every row with what the current code produces. That means frames' time, last time, hash, stations and line bytes, the sightings' `frame_id` values, and the reduced series. It should cover several cases: a duplicate across stations that joins an existing frame with an earlier time; an absorb where the kept line must be read from the archive; a line with no payload; and a line with fewer columns than the series layout expects. The last case matters because those values are now assigned 0.0 up front, and the test should confirm whether that matches what the record path produced for a missing column. Splitting into several batches checks that no view crosses a batch boundary.